The zoom, rotational and directional blurs only let their pass be split into bands when they sample the source image. When they sample an auxiliary image, the pass is treated as non-line-local and runs as one piece, even though nothing in the pass changes that image. These blurs are slow, so this costs a lot. They should band over an auxiliary image too, but only while that image exists and no step of the pass writes it. In every other case they must still run as one piece, so the output stays the same.

Today each of the three streak blurs calls MarkLineLocal(1) only when image is 0. Any other value leaves the stage unmarked, and the pass runs whole. The existing comment gives the reason. A pass never writes the source image. An auxiliary image might be written by the pass, though, and if it is missing the blur leaves the last line's samples in place. Both of those would make banded output differ. But the common case, an auxiliary image that exists and that the pass leaves alone, is as safe as the source.

I don't want to call MarkLineLocal for the auxiliary case, because that promises too much. I'll add MarkReadsAuxAcross(image). It sets lineLocal on the last stage record and records in auxAcross which auxiliary image is read across lines. It ignores anything other than 1 or 2, and does nothing when no stage exists. The wide box filter needs the same marking for its reference-image kinds. The scheduler still has to refuse bands when auxAcross names an image that is missing or that some step of the pass writes. I need to check that it does both.

The mapping per blur matters. ZoomBlur and DirectionalBlur read auxiliary image 1 for any nonzero image, so they mark image 1. RotationalBlur reads image 1 or 2 when image is 1 or 2, so it marks that image. For any other value it now marks line-local over the source. Before, only 0 did. I'm probably right that it reads the source for such values, but I should confirm. Tests should check several cases. ZoomBlur with image 1 should give identical output banded and unbanded. RotationalBlur with image 2 should record aux 2. A pass that writes auxiliary image 1, and a pass with no auxiliary image, should both still run unbanded and match the earlier output.